The group decoding loop is slower than it should be. Its match copies move only 8 bytes at a time, with special cases for short distances, and it decides per step whether a literal run needs copying. Decoding speed therefore falls short of what the token format allows. The fast loop should decode noticeably faster. It must still give exactly the same output as the careful token loop and report the same errors at the same tokens, with work staying linear in the output size.

Today the group loop copies a run of literal tokens with one 8-byte load and store, working out the run's length from the top bits and the flag bits. It copies a match 8 bytes at a time when the distance is at least 8, and uses memset when the distance is 1. It may write up to 7 bytes past a copy's end. I think the limit is not the copies but the dependency from one step to the next, plus mispredicted exits from groups whose step counts vary.

So every step will do the literal-run copy unconditionally, even when the run is empty. The next token's start will come from that same loaded word, so only one load, a few logical operations and an add sit between steps; I expect about 13 cycles per step. A match of up to 32 bytes whose distance is 16 or more becomes two 16-byte copies. With the distance at least 16, the first copy's source lies wholly behind its destination, and the second reads only bytes already written. Nearer or longer matches go through a separate path. This no longer uses the distance-1 memset, and the <algorithm> include can probably go, though I need to check nothing else uses it.

A copy may now overrun by up to 31 bytes. GROUP_OUTPUT_ROOM already reserves 32 beyond eight longest matches, so the value stays and only its comment changes to say that a match copy writes 32 bytes from its start. Tests should check that output and errors match the token loop for distances 15, 16 and 17, for lengths around 32, for empty literal runs, and for output ending right at the room boundary.